The code that turns a picture and its metadata into a finished still file (XMP packet text with its escaping, probing an incoming JPEG, serialising the APP1 segment, laying out the JPEG or TIFF pieces, and writing them to a file and/or the caller's memory) lives privately inside this EXIF writer. Other code now needs to produce the same still files, and copying this logic would let the copies drift apart. Make it reusable from one place, so every producer writes the same bytes. This writer's output, error codes and log messages must stay as they are today.

Today this file does everything itself. It allocates a 10240-byte work buffer and copies the stub JPEG head into it. It calls `_updateExifSegmentInJPEGFile` with that buffer as both input and output, then checks for FF E1 at offset 20 and "II" at the TIFF start. To probe a JPEG it runs `createIfdTableArray` over at most `kWorkSize` of the image's own bytes. Rejection is by `App1StartOffset` for an existing EXIF and by `JpegDQTOffset` below 2. It then assembles four pieces. For a JPEG these are SOI, the segment with its length raised to `QZ_EXIF_paddedSegmentLength`, FF D9 plus zeros, and the image from its DQT on. For a TIFF they are the TIFF data with StripOffsets patched, zero padding to a four-byte multiple, and the strip. A private `Sink` pushes the pieces to the fd and/or `savePool`. `XmpText` writes the packet, hard-wiring `kAbout` into every `rdf:Description` and turning control bytes and broken UTF-8 into '?'.

All of that sits in an anonymous namespace, so nothing else can produce an identical still file. I want the mechanics (work size, stub head, segment serialisation, probe, layouts, sink, XMP text, tag insertion) in a shared still-image module. This file keeps only what is specific to it: which tags and which packet contents. The stub head and the padded-length formula move there too. The existing header includes the new one, `jpegDeceptiveHdr` still resolves for the `memcpy`, and `QZ_EXIF_paddedSegmentLength` just forwards so its callers see no difference.

I could simply move `XmpText` and `Sink` into a header unchanged, but each has a property tied to this caller. The text class bakes in this camera's `rdf:about` string, so the shared version takes the about text as an argument at `open`. It also takes an explicit byte policy, and here I pass UTF-8 to keep today's escaping. The sink folds every failure into one errno. The shared sink reports memory overflow and file error separately. I recombine them here as `memOverflow() ? ENOSPC : fileError()`, so the memory limit (image length plus the work size) still yields ENOSPC. I need to check whether the shared sink keeps writing the file after the memory side overflows; the old one stopped at the first failure.

The edge cases to carry over exactly are these. A JPEG shorter than the work buffer is probed only over its own bytes. An existing APP1 must still log "cannot create exif! jpeg exist exif" and return `QZ_EXIF_ERR_HAS_EXIF`. Any other probe failure, including a DQT offset under 2, maps to `QZ_EXIF_ERR_BAD_INPUT`. A missing StripOffsets entry, or one past the TIFF data, must still give `QZ_EXIF_ERR_NO_SEGMENT`, as must a segment that does not come back well formed. The padding must leave 3 to 6 bytes after the library's content for FF D9 and zeros. The tag helper must keep the zero-filled value semantics: ASCII copied up to count−1, UNDEFINED copied for the full count, and rationals taking eight bytes per value.

Outside the moves, the rest follows. `QZ_EXIF_addIFDNode` delegates and still logs "createTagInfo failed: ret=%d" when tag creation fails. The StripOffsets tag number comes from the shared constant. `buildPacket` now takes the shared text class.

Tests should pin byte-identical output for a fixed metadata set in JPEG, TIFF and memory-only modes, including the padded length field and the patched StripOffsets. They should also cover each error code: existing EXIF, bad JPEG, segment failure, memory too small giving ENOSPC. For the packet, escaping of the five XML specials, '?' for control bytes and for overlong or surrogate UTF-8, and the overflow of either the 1024-byte value buffer or the packet limit turning `ok()` false.